The particle tests repeat themselves. Two tests build a fluid just to look at the particle list. The fluid-numbering test spends a dozen separate assertions on names and links. The splitting test writes out the same check-and-age block for every generation. Reading them, you lose the rule each one pins down, and when one fails you get a string of unrelated messages instead of one picture of what differed. I want the same behaviour covered in fewer, tighter tests: particle creation and every kind of removal in one story, the naming in one comparison, and generations as a loop.

Right now the first test creates particles and checks the head's position, velocity, mass, density, temperature and frozen flag against the fluid's defaults. It then calls RemoveALLParticles and checks that the count is zero, First() is null and the next id starts again at 1. A second test builds a fresh fluid with a, b and c and removes the head, a middle particle and then the only one left, checking that the list stays whole and that no message box appears. Both tests set up a fluid and walk the same list, so they read better as one story: create, remove piece by piece, then clear everything.

Merging them has a catch. By the time the piecewise removals end, the list is empty, so calling RemoveALLParticles there would only test clearing an empty fluid. I create one particle first, then clear, then check the count, the null head and that the next id is 1. That keeps the original meaning: clearing a non-empty fluid resets the id counter. The particles a and b from the defaults check can feed straight into the removal part, so only c needs creating. The test name has to describe both halves now.

In the numbering test, nine separate string and pointer assertions become two vector comparisons. The strings are the three emitter names, then c's prefix, surfaceName and surfaceFile, all compared as std::string against "Circle", "Circle 1", "Circle 2", "Circle 2", "Circle" and platform::AppDir(). Building std::string from the char fields and the AppDir result means one EXPECT_EQ replaces the mix of EXPECT_STREQ and EXPECT_EQ, and a failure prints every field side by side. I need to include <string> in this file. The pointers are rootflow, a->next and a->emitter->fluid, compared as const void* against a, b and a. The comment that the surface is named before the number is added still belongs with the strings, so I move it above them. The fluid count and emitter-id checks that follow stay as they are.

The splitting test is where the loop pays off. The fluid has splitOnAge = 1, lifeTime 1 and splitGenerations 2. One particle aged 1 splits into two of mass 0.45, those aged 2 split into four of 0.225, and a further pass removes them all. That is a loop over the counts {2, 4, 0}: call DestruyeParticulas, assert the count, and give each survivor a mass check and an age of 2. I write the expected mass as 0.9f / count rather than the literals. This still compares exactly, because dividing a float by 2 or 4 only changes the exponent, so it matches the rounded 0.45f and 0.225f. For the count of zero the inner loop never runs, so nothing divides by zero. The last check also becomes an ASSERT where it was an EXPECT, which does no harm as the last statement.

The tests must keep pinning the same facts: the defaults on a new particle, head and middle removal leaving a whole list, removal of the only particle emptying it with no message box, a full clear resetting ids, naming order and the fluid links, and generation-limited splitting with its halving masses.

Nearby suites are getting the same treatment. The physics tests are dropping their own grid-preparation helper, and the neighbour tests' helper now calls a shared BuildGrid in the fixture, so this file's style stays in line with theirs.